When the editor loads a file, nothing records what the file's bytes were, so later it cannot tell whether the file on disk still matches what was read. Recovery and reload need a reliable fingerprint of the exact bytes a load consumed. That includes a byte order mark that decoding skips, and it has to hold however the reads were split into blocks and lines. If a load pass fails partway, its hash must not be mixed with any later pass. Getting the hash should not mean reading the file a second time.

Today DocumentConverter::Decode rewinds to the start of the encoding's content. It then pulls lines through Next and hands each line's Shift_JIS form, the raw line and the conversion result to the sink. Nothing keeps the bytes the pass read. Rewind(from) also steps past a byte order mark, so the lines alone never hold those leading bytes. A hash built from the sink's raw lines would be wrong in two ways. It would miss the mark, and it would depend on how line ends were split off. The right place to hash is where the bytes come in.

I'll give Decode an optional ContentHash pointer, defaulting to null so current callers are unchanged. The header comment will say what it gets: the bytes the pass reads, with the mark put in first, and only for input read from a file. Right after Rewind, I feed the skipped prefix of CodeDetector::kByteOrderMark into the hash. Then a scoped BryNewlineFilter::BlockHashing on the input sends each block read into the hash for the rest of the pass. The writing side's tests use the same guard for output, so one mechanism covers both directions. Hashing whole blocks also means lines longer than a block and buffer growth cannot change the result. Because the guard is scoped, an exception thrown mid-pass leaves the hash attached to nothing. A later Decode call without a hash then adds nothing to it. I also rename the local `read` to `conversion`, since "read" will now mean something else here.

Some edge cases need care. DetectCode reads before the pass, and those bytes must not be counted, so hashing starts only inside Decode after the rewind. A UTF-8 mark in a file decoded as SJIS is probably not skipped, and then its bytes arrive through the block reads instead. Either way every byte should be counted exactly once. An empty file must hash the same as ContentHash::Of("").

The tests need a parameterised case that compares the digest with ContentHash::Of of the file's bytes, with DetectCode called first. Cases should cover empty input, SJIS with CRLF, UTF-8 with a mark, a mark read as SJIS, many JIS blocks, and lines of several MiB that force the buffer to grow. A second test makes the second read fail, which should throw DocumentInputError. It then runs a clean pass with no hash, checks that all four lines arrive, and checks that the failed pass's digest has not changed.